Rotating a bitmap with BltRotate leaves a faint seam along the edges of the turned picture. Each sheared row or column ends in one pixel that should blend the last source pixel with the background behind it, but today that pixel gets only the source pixel's carried share and none of the background. Rotating an all-white picture onto a white background should stay pure white at any angle, and it does not. The rotation should treat the background beyond each line like any other neighbour, and it must still write nothing outside the placed picture.

Skew moves one source line of m pixels by k whole pixels. Each pixel passes the fraction f of itself to its neighbour, so at every position the output is what a pixel keeps plus what the pixel before it gave. After the loop, carry holds the share the last source pixel gave away. When m + k falls inside the n destination pixels, that position is written as carry packed straight into 565 and nothing else. Every later position, from max(m + k + 1, 0) up to n, is set to background.

That end pixel is the bug. It stands where the background begins, so it should hold the last pixel's share plus whatever the background keeps of itself, that is bg minus the part of bg that f takes. Leaving out the background half makes the pixel too dark by about bg times (1 − f), which shows as a thin line along the rotated edge. The same effect shows up in the white-on-white case: every field should come out at its maximum, yet the end of each shear line comes out lower.

I will build the end pixel per channel as carry[c] + bg[c] − (int)(bg[c] * f), clamp it to kMax[c], and shift it by kShift[c]. I subtract the truncated product rather than compute bg * (1 − f) directly. I expect carry was made by the same truncation, so the two shares then add back to the whole pixel, and white stays at full value instead of drifting down by one. The clamp is still needed. A share from the source plus a share from the background can pass a 5- or 6-bit maximum, and an unclamped sum would spill into the next field of the packed word. I also considered simply writing background at m + k. That throws away the last pixel's carried share and moves the seam rather than removing it.

The condition m + k >= 0 && m + k < n stays as it is, so the extra work never writes outside the line. The leading end of the line, where background comes before the first source pixel, needs a look to make sure it already gets the same treatment. The comment above Skew should say that the background gives its shares to both end pixels like any other pixel, so it stays true. Other callers of Skew probably only pass background through and need no change, but I will confirm that.

Edge cases: lines shifted so far that m + k is negative or at least n skip the end pixel entirely. With f near zero the end pixel is almost all background. Angles of either sign use different shears, so I want both signs and a steep angle covered.

The tests should state two things. First, rotating a 30 by 20 all-white source onto a white background at several angles, including a negative one, gives 0xFFFF at every destination pixel. A missing share or a field overflow would both break that. Second, I want a broad edge test across all the blits, including a small BltRotate. Each blit gets source rectangles that cross the source edges and placements that cross the destination edges. Each call must return TRUE and leave every pixel outside the placed rectangle untouched, with the rectangle widened by one for the shear's carried share. AddressSanitizer then watches the reads.